Several spots in the tide animation code are laid out inconsistently with the rest of the project. Some long statements run past the column limit, while one short return call is split over two lines for no reason. Other files in the GUI and its tests have the same problem. The files should be reformatted to one consistent style, with no change in behaviour, so that reviewers see only real edits.

All of this is layout, and the behaviour must not change. In TideAnimation::rowTime the QString::fromStdString(timeAfterRow(...)) call is wrapped across two lines, but it fits on one line within the project's wider column limit, so I join it. In ownsSlot the guarded return is very long. I break it so the return sits on its own line under the `if (part.chart == chart)`, with no braces added. The loop in readRows keeps its semantics. In the parseCellValue assignment, the std::optional<long double> declaration and its initializer run too long, so I break after the equals sign. The NaN fallback for non-numeric cells and its comment stay exactly as they are.

This looks like a formatter run, so I apply the same style to the other files that changed with it rather than hand-tuning only this one. Those are the run settings panel rows, the main window's connect calls and stray blank line, the tidal analysis tests, and the benchmark printf calls. I need to confirm that no token changes anywhere, only whitespace and line breaks. No new test is needed. The existing animation and tidal analysis tests should pass unchanged, which shows the reflow has no effect on how the code behaves.